Exporting the history to CSV runs synchronously on the GUI thread today. With a large history, especially when exporting all days, the window freezes until the file is written. The export should instead run in the background so the interface stays responsive. While an export is running, the export button should be disabled and a second export must not start. The caller should learn about success or failure when the work is done, and an unwritable target path should still be reported as a failure.

Right now HistoryTab::exportHistory(path, allDays) does the whole job inline and returns a bool. The tests call it directly and assert true for the day and all-days files and false for a path inside a missing folder. Because the query and the file writing run on the UI thread, a long export blocks everything. That is the problem to fix, and the API has to change shape along with it.

I will split the export into a start step and a completion signal. startExport returns whether the job was accepted. It refuses while another export is still running, so exports run one at a time, and it disables the export_btn button until the job ends. The result then arrives through an exportFinished(bool) signal. I could make exportHistory itself spin an event loop, but that only hides the freeze and allows re-entrancy. A worker thread plus a signal keeps the UI honest. The database reads in the worker probably need a connection of their own, since connections are usually bound to one thread. That needs a look in the implementation.

The test should pin down several things. The first start is accepted and the button goes disabled. A second start during the run is refused, and its file is never created. The finished signal arrives within a bounded wait, after which the button is enabled again. The signal carries true for a good path, and the CSV contents stay the same as before. For the missing-folder path, the start itself is still accepted and the failure shows up only as false in the signal.